Today the key hold that stops a dialog box from being answered by a stray key only covers the box's first kKeyHoldMs on the screen. When another window takes the focus and it later returns, a key held there reaches the box and can answer it unseen. The box should hold keys again each time the keyboard comes back, and the header documentation should say so.

Right now a box in the real dialogs ignores every key for kKeyHoldMs from its showing, or from its first exposure. After that it also ignores auto-repeats and the release of any key pressed before it. Focus is the gap. Suppose another window, perhaps another workstation's, takes the keyboard while a key is held there. When the box is activated again, that key's presses reach the box as if they were fresh and can answer it. The remedy belongs in the KeyHold filter: on the box's WindowActivate it restarts m_since and clears the set of keys it has seen pressed. The exposure restart stays as it is, so a late first mapping also still counts.

This header only documents the behaviour, so I need to reword the kKeyHoldMs comment and the keysHeld comment to cover the return of the focus. The comment above KeyHold in the source file needs the same wording. The test should use a manual clock and pin two cases. First, a box mapped 400 ms late still holds keys until kKeyHoldMs after the mapping. Second, when the focus goes to another window and comes back, keysHeld is true again and Enter does not answer the box.